When last year's data is carried into the new filing year, one taxpayer can end up half-written. This happens when some value cannot be carried, for example a register field stored in an unexpected type. The operator is then told nothing about why that taxpayer was skipped. A long note is also cut mid-word at the field's width and loses its tail. I want each taxpayer written completely or not at all, with the refusal reasons shown after the run and long notes wrapped at blanks.

Today CONV_HELPIR returns false only when this year's tables cannot be taken. If a carry step fails after some rows are already appended, those rows stay behind and the caller only bumps the refused count. I'll give CONV_HELPIR an optional report vector, defaulting to nullptr so existing callers keep compiling. The loop over marked taxpayers will collect lines there, each naming the formatted CPF, the start of the name and the reason. They are shown once at the end, capped at a handful of lines. For all-or-nothing I'll remember each target table's lastrec before carrying and delete the rows past it if anything throws. That is simpler than staging rows elsewhere, because the carry helpers already write straight into the tables. The cash-book path stays separate, and its header comment should now say the caller locks the tables.

Notes are the other half. The note field is 60 characters, so I'll declare note_rows(text, width) here. It cuts at the last blank within the width and falls back to a hard cut when there is no blank or the blank is at position 0. Each piece is trimmed, and the remainder always becomes a final row. Tests should pin the instalment-sale sentence splitting into "...ao ano" and "base", a rollback leaving no partial rows, and a register field of an odd type, such as a birth date kept as text, still converting.